Passing an empty setup file name, either as `--setup=` or as `--setup ""`, is accepted today without complaint. Only a bare trailing `--setup` is reported. Every empty name should be refused with a clear message, so a mistyped command line never runs on with no file named.

In TakeSetupOptions, a bare `--setup` followed by another argument takes that argument as the file. A bare `--setup` at the end sets the error "--setup needs a FILE". The prefixed form takes whatever follows kSetupPrefix. So `--setup=` and `--setup ""` both leave options.file empty with no error. Later code then probably behaves as if no setup were given, or tries to open an empty path.

I'll merge the three branches into one. It picks the name from either form, using an empty string when a bare `--setup` has nothing after it. It then checks emptiness once, and that single check covers all three empty cases. The message becomes "--setup needs a FILE, not an empty name", so any caller or test matching the old text needs a look. `--setup` should still advance i only when it consumes the next argument.

Tests should cover:
- a trailing `--setup`, `--setup=` and `--setup ""` each give the error;
- `--setup x` and `--setup=x` set the file;
- the argument after `--setup` is never also pushed to fieldArguments.